The Insomnia v4 import can act on an outdated view of an export. If a caller edits the resources after reading, but the list keeps its buffer and its length, the import still follows the old arrangement. The import and the depth check should always reflect the resources as they currently are.

Right now `read_insomnia_v4_collection` calls `plan_insomnia_v4_import`, which stores a shared `InsomniaV4Plan` in the collection. `insomnia_plan` reuses that stored plan whenever `made_for` matches `resources.data()` and `resource_count` matches the size. That check misses several edits. Changing a resource's type or parent id in place leaves both values the same. Copy-assigning a same-sized list, or erasing one entry and pushing another, probably keeps the buffer too. In each case the import would use stale groups, chains and workspace. The header comment asks whoever changes the resources to drop the plan, but nothing enforces that, and it pulls the plan type into the public header.

I could tighten the staleness check instead, but no cheap check catches in-place edits. So I'll drop the stored plan entirely. `make_insomnia_plan` will return the plan by value, and both `insomnia_v4_folder_depth` and `import_insomnia_v4_collection` will build their own. `InsomniaV4Plan` moves back into the anonymous namespace. The reader no longer plans ahead, though it still refuses an export whose groups nest deeper than `max_imported_folder_depth`. Building the plan twice per import repeats several passes over the resources and groups, and I accept that cost. A test should read an export, then change a group's parent id or a resource's type in place, and check that the import follows the change. It should also check that an export nested too deeply is still refused.